The busy-input test tables (check, tool, job) each check a scripted run's result in their own way, and no table checks for every failure. One misses "lost the link" and the others miss "SCRIPT ERROR". All three should apply the same full check, and their rows should share one naming scheme.

Today each busy-input test checks the run with separate expectations. It checks that `Status` is 0 and that "UNANSWERED" does not appear in `Out`. `CheckBusyInput` then looks for "SCRIPT ERROR", while `ToolBusyInput` and `JobBusyInput` look for "lost the link". So a Morvessantix run that loses the disk's link passes, and a Quenbrix run that hits a script error passes. Each table also repeats its own lambda that builds the row name from the run, the act and the delay.

I will add a helper in the shared test header that returns "" for a sound run. For a bad run it returns every fault it finds, joined with "; ", for example "status N; lost the link; ". Each test can then make one `EXPECT_EQ` against "", and a failure shows every fault together. I will also add a `RowName(runs, acts)` factory that unpacks the three-part param, so names stay like "CopyToPc" + "CancelYes" + "After2". The factory takes the arrays by reference. That is probably fine because `kRuns`, `kJobs` and `kActs` live at namespace scope. All three test files switch to both helpers. The test names should come out unchanged, and a nonzero status must still fail the check.